Symbolic links placed inside the document root should be followed wherever they point, even to folders outside the root. A user who links an application's folder into the root expects its files to be served and its PHP scripts to run, just as if they sat in the root.

Probably the server today resolves a requested path and refuses or mishandles it when a link leads outside the document root. That defeats the common setup of linking an application folder into the root. The boundary that matters is the request path, not where the file system puts the target. Rejecting ".." in the URL and the failed-script checks elsewhere already keep requests from climbing out of the root. So I want the lookup to follow links, with no second check on the resolved location.

The lookup is shared, so the change has to cover both plain files and scripts. A test should create a folder outside the root holding a text file and a PHP script, and link it in as "app". It should check that the text file comes back with the right type and length and that the script runs. The temp-folder helper probably needs a way to make that link.